The program always runs the same sampler once its chains are set up. Users want an option to choose a mixing sampler that can run on several threads, while runs with no such option behave exactly as they do today. This matters for chains that mix poorly.

Today main checks that a control file is given and opens it. After setuprun and initchains it always calls runSampler with the stream and the dat and hpf files, and then gathers locations and ages from each chain. The other sampler needs a whole-target allele-frequency move and a location Metropolis test that leave the full posterior of the trace invariant. Those pieces belong in the sampler module. In main I only need to parse a choice and dispatch on it. I read the sampler options at the very start, before argc is checked and argv[1] is opened as the control file. That way the options are probably stripped out of argv first, and argv[1] is still the control file path.

I keep the default path exactly as it is, calling runSampler when no mixing option is given. I add a separate runMixingSampler that takes the thread count, rather than threading a flag through runSampler. Output collection after either sampler stays the same. A test should confirm three things. A run with no options gives the same result as before. The options in front of the control file path are consumed. A mixing run with a given thread count fills the chains so the location and age output works.